The tunnel mode passed to bring-up is a free-form string like "embedded", so a typo or an unknown value compiles and only shows up as a runtime failure. Tunnel mode should be a fixed set of named choices the compiler checks, at every call site and in tests.

Right now UpWithOptions takes a Mode field set to the string "embedded", and App::applyConnectFailure takes the mode as a const std::string&. Nothing stops a caller from passing "embeded" or an empty string, and every consumer has to compare strings. I'll make the mode an enum, wireguard::TunnelMode, with Embedded as one of its values. I'm not just adding named string constants, because a caller could still bypass those with a literal.

This ripples outward. The options struct's Mode field has to change type. applyConnectFailure's declaration in App changes, and so does the AppTestAccess shim that forwards to it. Any code that branches on the mode string, logs it, or stores it in a JSON status probably needs an explicit conversion, and I still need to check for those. The lab test should keep passing with the enum: an embedded bring-up through the relay still comes up on utun0.